When the main window starts, it loads the start-up configuration through its own code path, separate from the object that opens configurations everywhere else. That path repeats the status-line and title handling, and it can only be checked by driving the whole window. I want start-up loading to live with the rest of the opening logic and to be testable there. Start-up must also not build the key dialog or the error window until it needs one: a plain file, or no file at all, should load without creating either window.

Today TFormMain::FormShow picks the start-up file and hands it to TFormMain::StartUpFile. For a file ending in "cry" (any case), that method calls Opener().OpenFile if the file exists. Otherwise it reads the file with ReadPlainFile. It loads the text, formats the saved status with the file date and device version, and sets the title. A missing file stays silent. Any other read failure goes to the error window. Every path that doesn't return falls through to the defaults: empty text, the default status, an empty title. Meanwhile ConfigOpener::Finish already formats that same status and title for every other opening, so the date formatting and version lookup exist twice.

Moving the method into ConfigOpener is the obvious step, but it exposes a cost in how the opener is built. TFormMain::Opener creates keyDialog_ right before constructing the opener and passes ErrorWindow() directly, so both windows exist as soon as the opener does. If start-up goes through the opener, every launch would build the key dialog and the error window even for a plain file. I don't want to keep a start-up method on the main window just to avoid that. Instead, the opener takes two accessors, ErrorWindowAccess and KeyDialogAccess, which it calls only when it actually shows an error or needs the key text. The main window's key-dialog accessor creates keyDialog_ on first call. The error window goes through ErrorWindow() as before. ReadPlain and OpenFile then call errorWindow_() and keyDialog_() instead of holding references.

The opener's Editor also needs a way to load text into the window, so it gains LoadConfigurationText next to the debug-text callback. The test harness renames its field to SetDebugText, so I'll follow that and check the other places that build an Editor. I'll split Finish into ShowOpened (status and title) and Finish (ShowOpened plus RepaintPages). Start-up uses only ShowOpened, which keeps the old start-up behaviour of not repainting pages. The plain branch keeps using ReadPlainFile directly rather than the opener's Open path, so the start-up text is taken as it is, without the key fix-up an ordinary opening applies.

Edge cases carry over unchanged. A missing "cry" file and a "cry" file that fails to open both fall back to the defaults. A missing plain file is silent, while a folder, FIFO, oversized or unreadable file reports through the error window and then falls back too. The enciphered test here stays case-insensitive, like OpenFile's toLower comparison, and both should keep matching. Every Editor callback is checked for null before it is called, as the existing code already does.

In the main window, FormShow calls Opener().StartUpFile, and the old method and its now-unused includes (QDateTime, QLocale, ReadFailureMessage) go away. ReadFile.h makes way for FilePlatform.h, which the window probably still needs for something else; I'll confirm when building. The declaration in the header has to go too.

The opener test builds its accessors with counters for how often each is called. One case should start up from a plain config.ini and check three things: the loaded text, the event order of LoadConfigurationText, the saved status with the version, then the title. It should also check that missing.ini and missing.cry fall back to defaults. In all of these the error-window and key-dialog counters must stay at zero. The main-window start-up tests for the default status and title should keep passing unchanged.